The console's namespaces have been reorganised. The protocol layer lives under `wire`, the shared view helpers such as the message boxes and the IP address edit live under `view_common`, and the HA monitor records live under `ha`. The item-page tests still refer to the old `link` and `views` names, so they no longer build against the code they test. Bring these tests in line with the new names and keep every test checking what it checks today. The test suite needs to build and run again so that regressions on the DDNS, check and notification pages get caught.

Right now this test file for the item pages (DDNS accounts, ICMP/FTP/SMTP checks and the notification event list) reaches the protocol codes and `DataReader` through the `link` namespace. It pulls `BoxAnswer` and `BoxIcon` in with using-declarations from `views`. The project has moved those into `wire` and `view_common`, and the neighbouring test files are being moved to `wire`, `view_common` and `ha` too. So every `link::` and `views::` reference here has to follow, or the file stops compiling.

Only names change here, not behaviour. The message codes keep their roles: `MSG_DDNS_ADD`, `MSG_DDNS_STATUS`, `MSG_DDNS_MODIFY`, `MSG_DDNS_DELETE`, `MSG_DDNS_RUN`, `MSG_HA_MODE`, the ICMP family, `MSG_FTP_ADD`, `MSG_SMTP_ADD`, `MSG_EVENT_MASK`, `MSG_SET_EVENT_MASK`, `MSG_NOTIF_ADD` and the marker `MSG_GET_LOG_LIMIT`. The same goes for the `DataReader` helper. I keep every assertion, byte value and expected string exactly as it is. That way the tests stay a faithful check of the pages rather than of the rename.

One option is a namespace alias such as `namespace link = wire;` at the top of the file, which would be a one-line fix. I prefer to spell `wire::` at each use. The other test files are being updated to write the new names directly, and a local alias would keep the old name alive and confuse anyone grepping for `link::`. For the box types I just redirect the two using-declarations to `view_common`, since those are the only spots that name them. I leave `MSG_KIND_DATA` unqualified in `RequestsBeforeMarker`. It is presumably brought in by `using namespace testing` or a shared fixture header, so that header probably needs a look to make sure it now exports it from `wire`.

There are edge cases to watch in a mechanical rename like this. I must not miss an occurrence hidden inside a lambda, such as `read` in `CheckDialogsStoreTheirFieldsAsTyped` using `DataReader`, or the inline `MSG_NOTIF_ADD` builder in the event-list test. I also must not touch names that did not move. `records::`, `persist::LeWriter`/`LeReader` and `velmora::testing::SaveScreenshot` stay as they are. If the fixture base `PagesOnAPeer` or helpers like `Answer`, `Requests` and `DataOf` are declared in terms of the old `link::ProtocolMessage`, they need the same update in their own header. That is probably already part of the wider move, but I should confirm it.

Outside this file, the scripted-service console tests, the HA page tests and the process-level console tests get the same treatment. The HA page tests also switch `monitor::` to `ha::` for `ActiveFields`, `WriteActive`, `MonitoredServer` and `FAILOVER_DNS`. Nothing in the item-page tests touches the monitor records, so that part does not reach this file.

The existing tests already pin what matters. Account rows follow the add, status, modify and delete answers. HA standby clears the update flag and refuses Force Update, and active mode allows it and sends `MSG_DDNS_RUN` with the id. Check rows show their status and paused state and run only active checks. The dialogs store their fields as typed. Save on the event list changes only the offered bits of the ten-byte mask. Once the file builds, all of them should pass unchanged. Any failure would point to a real difference introduced by the namespace move rather than to the tests.